The Python filter can only be tested with `test`, which returns a list. There is no NumPy bool mask, and no way to write results into an array the caller already has. Deduplicating a stream needs two passes, one to test and one to insert, and a row repeated later in the same batch is never seen as a repeat. Users want `test_mask(a, out=None)` and `test_and_insert(a)`, both returning bool arrays. They also want `kernels()`, which reports which row kernel (one at a time, AVX2 or AVX-512) this CPU runs, so results and speed can be explained.

Today `BloomFilterFacade` hashes rows itself. It has a static `hash` with a fixed `seed`, and a `digest_rows` template that walks rows against a `quillon::item_positions`. `insert` and `test` are built on these, and `test` returns a `py::list`. That hashing is private to the facade, so a vectorised kernel elsewhere cannot share it. It also suits only one operation per pass. I want the row work to live behind a plain view of the filter's words (`quillon::filter_words`, obtained through `words()`) that the kernels can take. The facade then stops owning the seed, `hash` and `digest_rows`, so their users must be checked and moved. The seed has to stay the same value wherever it ends up, or stored filters would change meaning.

`test_mask` takes an optional `out`. `check_mask` must confirm that `out` is a bool array with exactly `rows` elements before anything is written. Probably it should also require the array to be writable and contiguous. Otherwise the function allocates a new array. `test_and_insert` has to be strictly sequential in meaning. Each row is tested against the filter as it stood after the earlier rows in the array, but before its own bits are set. A SIMD kernel therefore cannot batch all tests before all inserts. `kernel_name` reports the path chosen at runtime.

Tests should pin down several things. A duplicate inside one batch gives False then True. `test_mask` agrees with `test`. A wrong-shaped or wrong-dtype `out` is rejected. `kernels()` returns one of the three names. Filters pickled before the change still test the same afterwards.